Opening a sub-menu whose folder is slow to list freezes the parent menu until the listing finishes. The parent should keep taking keys and mouse input. The child should appear as soon as its folder is listed, unless the user has moved to another row or closed the menu. If the child was opened with the Right key, its first row should be selected when it appears. Slow network or virtual folders should not lock up the whole menu chain.

`TPathResolver` already lists a folder off the UI thread. Its worker parses the path, then calls `ListHere`, a private helper in an anonymous namespace. `ListHere` binds the PIDL through `SHCreateShellItem` and `BHID_SFObject`, fills a `TFolderQuery` from a `TListRequest` and the abandoned flag, and calls `ListFolderInOrder`. `TListRequest` is declared in the resolver's header. The folder form, by contrast, opens a child through `ChildForm` and `Show`, and the listing then happens on the UI thread. That is where the freeze comes from.

The form now needs exactly what `ListHere` does: list an absolute PIDL on a worker, bound the way the window's own shell object binds it. I don't want a second copy that could drift, so I'm moving the routine and `TListRequest` into the folder lister module as `ListFromDesktop`. The resolver's header then includes `folder_lister.h` instead of `folder_items.h`. The abandoned flag becomes a pointer, probably so a caller without one can pass null. The resolver keeps its behaviour: it skips listing when there is no request, no PIDL, or the caller has already let go, and it stores any exception in `listingError` so the window rethrows it.

On the form side, opening a child waits briefly for the listing, then returns null and leaves the child pending. The pending child is dropped on hide and on `CloseSubMenus`, and a message posted on completion shows it. Tests should make the wait zero and check three things. A Right press still selects the child's first row and gives it focus. Moving to another row lets the listing go and shows nothing. A listing that arrives while another row is selected waits for the next show. Other tests should set the wait to infinite so their results don't depend on machine load.